The solver cannot take a steady air-pressure field as input. Users can define climate, boundary, initial and contact conditions, but there is nowhere to state a pressure field over the construction or to get the resulting air flows across element sides. Convective transport needs that flow. The solver should read field conditions from the project and hold the computed steady pressure field and side air flows.

The solver class keeps one vector of model objects per condition kind: climate, boundary, initial and contact. Next to the per-element convective vectors such as m_convectiveAirFlow, it holds a pollutant property library. Nothing in it holds a pressure field, so convective air flow has no steady field to come from. I'll add a vector of ZorFieldCond beside the other condition vectors so that field conditions parsed from the project have somewhere to live. I'll also add an AirFlowLibrary member next to m_pollutantLib to compute and store the steady pressure field and the side flows. That keeps the air-flow math in its own library, the same pattern the pollutant library follows, instead of spreading it through the solver.

The condition type and the library need their includes. Reading the project input, calling the library during initialisation, and feeding its side flows into m_convectiveAirFlow probably happen in other files, and those still need a look. With no field conditions, the vector stays empty and the behaviour should stay as it is now. A test should cover that case, plus a simple one-dimensional pressure difference that gives a known, constant side flow.